The `currency` command of quillet-cli accepts input it should reject. A code longer than three characters is stored cut, so it can turn into another currency's code. Rates are not checked before they are written. `--json` has no effect on `list`, so scripts cannot read the currency table as structured data, and other verbs accept `--json` without complaint. Changes are also made while Quillet itself is running on the device, and Quillet then writes its own data over them when it closes. Bad input should be refused with a usage error before anything changes, `list --json` should print a JSON array, and changes should be refused while Quillet is running.

Today `RunCurrency` checks only the argument count and the index shape, then calls `s.Open()` for every verb. `list` prints the number, code and rate of each currency as plain text, with the device's decimal separator. The CODE given to add, base and edit is passed on unchecked, even though the store keeps a code in three characters. A longer code would be cut and could collide with another currency. The RATE for add and edit is not validated here either. The portfolio command is getting the same treatment (a length limit and `OpenToChange`), so I mirror that here.

I reject `--json` on every verb other than list with `kExitUsage`, because those verbs print no records. Next I check that CODE is 1 to 3 characters. This check runs before opening anything, so a bad line never touches the store. The verbs that change data go through `OpenToChange`, which refuses when the program window is found. The rate needs the store's `cDecimalSeparator`, so I read it with `ReadDecimalNumber` only after opening. It must be strictly greater than zero (min 0, exclusive), and a failure returns `kExitUsage`. The parsed value is discarded, because the existing code further down still does the real work. For JSON output, list writes an array of objects with number, code and rate. It uses `JsonString` for the code and `FormatDecimal` without the device separator, so the number stays valid JSON.

Tests should cover: `add` with a four-character code and with an empty code give a usage exit. A rate of 0, a negative rate, and a rate typed with the wrong separator are refused. `list --json` on zero currencies prints `[` and `]` on their own lines, and on several currencies a comma separates the objects. `--json` on edit is refused. A change while Quillet runs returns 1 and leaves the data unchanged.